The list box and the combo box each carry the same wrapping code. Each has its own list of item and selection messages that makes a box already placed on a parent create its window. Each also forwards to its window procedure and has the same paint, erase and mouse handlers. The two copies can drift apart. The wanted outcome is one shared behaviour. Each box should still answer its own message numbers, including the selection ones the list box has and the combo box lacks.

Today TCustomListBox and TCustomComboBox each define DefaultHandler with a private IsItemMessage switch. When the window is missing, the control has a parent, the message is an item or selection message and the control is not being destroyed, it calls HandleNeeded. It then passes the message to ListBoxWndProc or ComboBoxWndProc, or else falls through to TWinControl. WMPaint, WMEraseBkgnd and WMMouse are duplicated in the same way. The boxes already describe their item messages in a TItemMessages table, so I want that table to be the single source. I am adding GetCurSel, SetCurSel, GetCaretIndex and SetCaretIndex to it, with a Takes(Msg) test. A shared TWrappedControl base can then take the window procedure and the table and do the forwarding once.

The combo box has no caret-index messages, so every field defaults to 0, and Takes skips zero entries so that a message numbered 0 never matches a missing slot. AddFailed defaults to an empty string for the same reason. A test should check that Takes accepts each LB_ or CB_ number the old switches listed and rejects CB-only numbers for the list box. The windows should still be made on demand for items, and not while destroying. The base class's handlers still need a look to confirm that painting and the mouse order (selection first, then Inherited) stay the same.